Lessons can be authored and checked from the command line today, but the simulator itself cannot fly them. A trainee has no way to pick a lesson from the main window, and an instructor cannot launch the program straight into one. Both ways in are wanted: a menu for choosing a lesson, and `--lesson FILE` to start one once the disclaimer is accepted. Each lesson should open with its briefing. A file that is not a valid lesson should be refused with every error named. When the dive ends, the lesson's outcome should be recorded with the dive and its assessment shown beside the debrief.

Right now App builds a menu bar that holds only Help, and start() goes disclaimer, syncAll, startLibrary, then returns. Nothing in the app reads a lesson file or runs one, even though the lesson library exists: there is the file reader, LessonSession, the briefing and chooser windows, and the debrief note constants that the dive list now filters on. The work is to wire that library into the application's lifecycle in the right places.

The entry point is a single startLesson(path), and both the menu and the command line go through it. The `--lesson` option only stores a path, and start() hands it over after startLibrary(). That way the disclaimer has been accepted and the library is open before a lesson can write events. The function reads the file with lesson::readLessonFile. If no lesson comes back, it shows a warning that lists every error through lesson::errorLine, not just the first. Authors fixing a file want the whole list at once, the same as the command-line checker probably gives them. If a lesson is already running and not finished, the user is asked before it is ended. After that the briefing dialog runs, and only when it is accepted is the LessonSession built and begun, followed by syncAll so the display reflects the new state.

Modal dialogs block tests, so I'm adding a public confirmLesson hook. When it is set, it answers both the replace question and the briefing, and the briefing is passed through it by its window title. I could have made dialog construction injectable instead, but a single std::function is the smallest seam that lets a test drive the whole path without an event loop. The invalid-file warning still uses a local QMessageBox with exec(). A test of that branch will likely need to handle the box some other way, and I should check how the existing tests deal with modal boxes.

Ending is the subtle part. The lesson's outcome has to go into the dive's events, so finishLesson() must run before recorder_->finish closes the dive. That applies in both endProgram and exitWithoutQuestions. In exitWithoutQuestions it sits after the branch that handles a never-accepted disclaimer. finishLesson guards on lesson_ existing and its run not being finished, which makes it harmless when no lesson was started or the user already finished it. I keep lesson_ alive after it finishes so its panel can be reparented onto the debrief viewer as a Tool window, placed just right of the viewer's frame, and shown before viewer.exec(). The assessment then sits beside the charts. That depends on LessonSession keeping its panel valid after finish(), which I need to confirm in the session code.

Other places change with this. main() parses `--lesson FILE` and `--lesson=FILE`, and `--lesson` with nothing after it exits with status 2. The lesson commands that need no window run before QApplication is created. The header gains the forward declaration, the members, and the accessors. The dive list gains a lesson filter and a Lesson column fed by the library's lessons().

Tests should cover several things. An invalid file returns false and starts no session. A valid file with confirmLesson returning true leaves lesson() non-null with its run begun, and when confirmLesson returns false there is no session. Starting a second lesson while one runs asks the question, and declining keeps the first. Ending the program writes the lesson's ended note to the recorded dive before it is closed, so the library's lessons() sees it.